The test helper that builds a JPEG APP1 segment grows its byte vector piece by piece while it writes the marker, the length, the name and the payload. I want it to allocate the whole segment once, at its final size, and write each part at a fixed offset. That makes the layout plain next to the length field. The output bytes must stay exactly the same, because existing fixtures depend on them.

Today App1Segment starts from the two marker bytes 0xFF 0xE1. It pushes the high and low bytes of Length, where Length is 2 plus the name size plus the payload size, and then inserts the name and the payload. The segment is 2 + Length bytes in total: the marker, then Length bytes that cover the length field itself, the name and the payload. I'll size the vector to 2 + Length up front. The marker goes at offsets 0 and 1 and the length bytes at offsets 2 and 3. I'll copy the name starting at offset 4 and the payload right after it. This is probably tidier than calling reserve, because every write lands at a position I can check against the length field.

std::copy needs the algorithm header. I'll also include cstddef for std::ptrdiff_t, since I cast Name.size() to that type before adding it to the iterator. The default name "Exif\0\0" contains NUL bytes. It is built with an explicit count of 6, so copying from its iterators keeps both NULs, and the size arithmetic counts them. An empty name or an empty payload only makes one of the copies do nothing. A test should check that the bytes match the earlier output for the default name and for a custom name: total size 2 + Length, the big-endian length at offsets 2–3, and the payload starting at 4 + name size.